Two test tools each read a keyed-accounts JSON file by hand and report errors in their own ways. The fake Geyser driver's parse errors do not even say which file failed. Both tools should load such files the same way, and every error should name the file.

Today the node-double runner and the Geyser `send_accounts` helper both open the path with an `ifstream`, copy `rdbuf()` into a `stringstream`, and check `!in`. Then they call `read_keyed_accounts` on the text. The runner adds the path to parse errors itself with `fprintf`. `send_accounts` returns only "error: " plus the message, with no path. The same logic is copied twice and drifts. I'll put a file-reading variant next to `read_keyed_accounts` in the testing library. It keeps the same read and `!in` check. On a read failure it returns `failf("could not read {}", path)`. On a parse failure it wraps the error as "path: message". This keeps the bare text parser usable for in-memory input.

Both callers then drop their stream code and includes, and just print or prefix `full_message()`. The runner must stop adding the path itself, or it would print the path twice. The file comment in the header should say that errors name the file. An empty file passes the read check and probably fails in the parser, which still names the path. A test should cover two cases: a missing path gives "could not read <path>", and malformed JSON gives an error that begins with the path.